The tray core exposes its internals as public fields. These include the platform service pointers, the tray state and the pending click modifier keys, and helpers such as the tray click handler read and write them directly. The core is being reshaped into a hub that owns a data document and receives platform and feature services. The click handler has to stop reaching into the core's fields and work only through the core's public interface. Its behaviour must stay the same: single, double, modified and right clicks should each do exactly what they do now.

At present CTrayClicks works through m_core.m_pendingClickKeys, m_core.m_timers and m_core.m_state. On a left button up with nothing pending and no preceding double click, it keeps Shift or Control (Shift wins), marks a click pending and arms TimerClick for the double-click interval. A double click kills that timer, clears the pending state and acts as a Shift click. The timer callback reads the stored keys, clears them, kills the timer and dispatches. The reshaped core no longer has these fields. Platform pointers live in a PlatformServices struct reached through Platform(). State is read with State(), and the pending keys need an accessor pair.

So I replace each field access with the matching accessor. For timers I bind the pointer in the if-condition, as in `if (ITimerHost* timers = m_core.Platform().timers)`. That keeps the null check the old code did on m_timers, because tests or early startup may run without a timer host, and it avoids calling Platform() twice. I could cache the platform services in CTrayClicks itself. But SetPlatform copies the struct into the core at some point, so a cached copy could go stale. Asking the core on every call avoids that.

Nothing else about the logic changes. g_lastWasDoubleClick is still global and reset after each button up. The Shift-over-Control priority stays. Right clicks still open the menu only when the core is idle and a menu callback is set. The core still has to provide PendingClickKeys() and SetPendingClickKeys(), which this file now depends on, so I'll check they exist. CTrayCommands is moving to the same accessors in the same step, and other helpers probably need it too.

Tests should pin down several cases. A single click arms TimerClick and then opens the manager once it fires. With Shift held and the core idle, the same path creates a new note. A double click kills the timer and creates a note without opening the manager. With no timer host, the click runs without crashing. A right click when not idle does nothing.